The same "trim only leading and trailing spaces" helper is copied into several song and render source files, and one more copy is inlined into the envelope value joining. These copies can drift apart. Lyrics, labels and envelopes should all be trimmed by one shared rule. That rule removes only the space character and keeps tabs and line breaks.

Right now NoteArrays has its own file-local trimBlanks, and IsRestLyric uses it to decide whether a lyric is a rest (empty, or "R" after uppercasing). NoteRenderParams, the note-section parser and the envelope joinValues each carry an identical loop. Each one strips only u' ' from both ends and returns the middle with mid. Nothing is wrong with the behaviour. The problem is duplication: a fix to one copy would silently miss the others. QString::trimmed is the obvious alternative, but it also strips tabs and newlines. That would change how lyrics such as "\tR" or labels with line breaks are treated, so I keep the blank-only semantics.

I am moving the helper into LyricText as a public TrimBlanks, with a header comment stating that only spaces are removed. I am deleting the local copy here and including song/LyricText.h. The other files switch to it the same way, and joinValues becomes a one-liner. A test should pin down three things. First, " r " counts as a rest. Second, "\tR" does not, because the tab stays. Third, an all-blank string trims to empty.